On processors with AVX-512, the HT encoder's quad scanning still runs through the AVX2 kernels. That leaves the wider vector level unused. The scan should use an AVX-512 path when the processor has one, and its output must stay identical to the baseline scan for every row width, including widths that leave a partial tail.

Today `ht_encode_kernels()` passes `kAvx2HtEncodeKernels` to `active_kernels` twice, once for the AVX2 level and once for the level above it. A machine with the higher level therefore gets the AVX2 table. I am declaring `kAvx512HtEncodeKernels` next to the AVX2 table in the header and handing it to `active_kernels` in the third slot. Its definition belongs in its own unit built for that level, as the header comment says for the higher-level tables. Like the AVX2 one, it probably finishes a pair's last quads with `prepare_quads_from`.

The risky part is the boundary where a full vector block ends and the leftover quads begin. A 512-bit register of 32-bit words holds 16 lanes. The `ScanMatchesTheBaseline` widths already include 15, 16, 17, 64, 1023 and 1024. A width of exactly two full blocks, and widths just either side of it, are not covered yet. So I am adding 31 and 33 to the width list, so that a partial block after one full block and a single word after two full blocks both get compared against the baseline for every `p`.